Choosing a theme should only apply it and persist it as the UI setting. It should not also broadcast a "chosen" notification through a global theme notifier. The chooseTheme test should keep checking the current index and the stored digit, without depending on that broadcast.

Today the ChooseTheme test sets up a bare QObject receiver and connects a lambda to the chosen signal of vel::themeNotifier(). After vel::chooseTheme(5) it asserts that the captured index is 5. That ties the test to a global notifier, and I intend to drop that notification from the theme-selection path. Once that signal is gone, probably together with the ThemeNotifier type, the connect call no longer builds. The expectation on the captured index also has nothing left to check. So I remove the chosen variable, the receiver and the connection from the test. Before that, I need to check the rest of the project for other callers or listeners of themeNotifier() and update or remove them.

The remaining assertions still cover what matters. currentThemeIndex() must return 5. readUiSetting("theme") must hold the string "5". themeForSetting must map that stored value back to 5 when given false. The follow-up chooseTheme(9) call still exercises a second choice. No other test coverage is needed, because the behaviour being dropped is exactly the notification.